When an event from the stream fails to parse, the error log writes out the frame's whole data payload. A server can echo back what it was sent, including the session token, so that token can end up in the logs. Failure logs must never expose the token but should still be useful for diagnosis.

Right now `onBody` logs `frame->type` and `frame->data` verbatim whenever an event fails to parse. The data is whatever the server chose to send. Since the server gets our token in `connectAndRead`, an echo of it would land in the log unfiltered. The type field is server-controlled too, so it carries the same risk on a smaller scale. I want the log to keep enough to spot a malformed frame without carrying payload content. The data can be reduced to its byte count. The type still helps when diagnosing, so I plan to keep a bounded excerpt of it via `invalidValueExcerpt` and pass that through a scrubber.

The scrubber lives on `StreamState` and is seeded with the token when the connection is set up. That way the write callback can reach it with no extra plumbing, and it holds exactly the values this connection sent. I'd rather not add a separate redaction pass on the data, because dropping the data entirely is simpler and can't miss anything. One edge case is probably worth checking: a token that shows up cut off in the excerpt of the type. Tests should cover three things. A parse failure whose data contains the token must not put the token in the log. A type containing the token must come out scrubbed. The data size must still be reported.